Every page class repeats the same boilerplate accessor, which calls load() and then returns ui_. This is the case across many forms, and it is written in two different layouts. Page classes should get this accessor from shared code, so new pages don't copy it and the copies can't drift apart.

Right now every page derives from rf::Page. Each one declares a public Ui &ui() that calls load() and then returns its private ui_ member. That body is the same in every form, one-line in some and expanded in others. The only thing that differs between pages is the Ui struct type. So the accessor can come from a CRTP base templated on the derived class, here rf::UiPage<Form159b>, which reaches the derived class's Ui and ui_. Making ui_ protected would not help, because protected access extends to derived classes, not to the base. A virtual accessor would not work either, because the return type differs per page.

Each form therefore switches its base, passes its name to the UiPage constructor, drops its own ui(), and declares friend UiPage so the base can read the private ui_. I still need to check that UiPage in page.h derives from Page, forwards the name, and keeps build() overridable. Form159b's persistent doubles f, vf and lambda stay untouched. A test should confirm that ui() still triggers load() before handing back the widgets.